Classes that tests register with the view factory stay registered for the rest of the process, so one test's classes, or its replacement for a built-in name like "Label", leak into later tests. Tests need a way to put the factory back to the platform's own classes only, in line with the other test resets.

Today the factory list lives in a function-local Registry whose map is filled inline with the eight platform classes, View through TableViewCell. registerClass writes into that map under the mutex with operator[]. That means it both adds new names and silently overwrites built-in ones. Nothing ever removes an entry. Clearing the map is not enough, because it would also drop View, Label and the rest, and later tests expect those to work. Copying the built-in list into a second place would let the two drift apart.

So I'll move the built-in list into one function, platformClasses(). The Registry member initializer and the new resetForTesting() will both use it. The reset takes the same mutex and assigns a fresh map, which also undoes any override of a built-in name. I'll declare it in the header next to the other static methods, with a short comment, and match the resetForTesting naming used elsewhere. A test should register a custom class, reset, and then see isRegistered return false for it. It should also override "Label", reset, and check that create("Label") builds a plain Label again.